The crash tests that cut a restoration or a deletion mid-way decide that the operation has ended by waiting for a finished row in the agent's restoration or suppression table. The agent does not always write such a row, so the wait can be misled or fail. The restoration-over-existing-files test also stops at checking that each file is old-or-new. It should also show that trying the restoration again afterwards completes cleanly: every file ends up as the restored version, and no temporary restore file is left in the tree.

Today the cut tests call waitOperationEnded("restoration") or waitOperationEnded("suppression"). That polls for any row in the table with last_time set. The agent may finish a file operation without writing such a row, so this check can wait for the wrong thing or for something that never comes. The agent's log reports "[<id>] finished" for the operation, and the test knows the id it used ("op-restore", "op-delete"). So I would wait on that log line through a new waitOperationFinished(operationId) in the harness, replacing the table poll. Its header comment should say it works whether or not a row was written. A small scalar() query helper can sit beside it for later checks.

In the restoration test, a cut can leave temporary files whose names start with ".zlvrestore-". These are neither the old nor the restored content. The whole-or-nothing loop has to skip them, or it reports false failures. That is why the test needs QFileInfo. The property I actually care about is recovery. After the cut, a second restoration runs: prepare-restore "op-again" for job 1, version 1, launched with "ORIGINAL_PATH;op-again". I wait until it has finished. Then the snapshot must contain no ".zlvrestore-" files, and every path in it that is also in the first snapshot must match its original content. That pins down both cleanup and the final result.

Leftover files also affect expectConsistent. The harness counts tree files for the verify check. It should walk all subdirectories instead of three fixed folders, so the count stays correct. expectConsistent should also tolerate a missing kept signature, since a lost one is fetched when needed. The deletion test only needs the new wait, using "op-delete".